When a long-exposure series is started but its parallel-port lines cannot be switched, the cycle refuses to start and reports the port failure. By then the image tool has already been set up for the series: the dark built before, its threshold and the stacking mode are reset. A refused start should leave the image tool exactly as it was, as already happens when no camera runs.

Today BTN_Demarrer_PoseClick reads the exposure values, disables CBX_TypePose and prepares FRM_Tool_Images for the chosen pose type. For darks that includes setting SPED_Nb_Bitmap and calling BTN_Demarrer_AddClick. Only after that does it tick CKB_Longuepose_Active through checkAndRun. If the box stays unchecked because the lines could not be switched, it calls BTN_Arreter_PoseClick to undo what it set. Stopping a build that already reset the previous dark does not bring that dark back, though, and the threshold and stacking mode have changed too. An undo can't restore what the reset discarded, so the fix is to ask the cycle first.

So I move the checkAndRun call and the isChecked test ahead of CBX_TypePose->setEnabled(false) and the image-tool block. When the cycle refuses there is nothing to undo, so the BTN_Arreter_PoseClick call goes away. I still call refuse() only when LongExposure::CameraRuns() is false, because the cycle has already reported the line failure itself. On success, the image tool is prepared after the cycle starts rather than before. I should check that the cycle's start does not rely on the image tool being prepared beforehand. The test should start a camera, close the port, and click start. It should then expect the box unchecked, MSG_Poses_Longues_Port_Ecriture in the messages, and the dark, the threshold at 40, RDB_Unique and AdditionFrameCount[1] unchanged, with the start button still enabled.